The sentence that tells a user ssh reads a copied value for an entry from another line first is built in two separate places. One is the notes listed for a new entry, the other is the notes recorded during an edit. If someone later changes the wording, or a translator's string drifts, the two can stop matching. I want one source for that sentence so both places always say exactly the same thing.

Today `shadowNotes` and `shadowed` each call `shadowingLine(entry, key)` and, when it finds a line, format `translated("ssh reads %1 for %2 from %3.")` with the key, `entry.alias()` and `placeOf(*line)`. The text is duplicated verbatim. `shadowProblem` sits next to them and already follows the pattern of returning an optional string built from the shadowing line. I'll add a sibling, `shadowNote`, that returns the formatted sentence, or nullopt when no other line shadows the key. Both callers then append or `addNote` the dereferenced result.

I'm not folding this into `shadowProblem`, because that one produces a differently worded problem message with its own purpose. Behaviour should be unchanged. `shadowNotes` still only notes keys it checks, such as when `hostName()` is set. `shadowed` still adds the note only inside a noting `Transaction` and still returns `done(option)` there. A test should pin down that the note text for a new entry and the note added during a transaction are the same string for the same key and alias. It should also check that nothing is added when `shadowingLine` finds nothing.